The randomized soak test that drives the main window against the simulated module mostly interrupts writes. Faults, waits and sequence clicks come at random, so a full write of the port settings rarely gets to finish and be checked against the module. As a result the test says little about whether a normal commissioning pass works: refresh ports, connect, read, then write new speed, stop bits and parity. The soak should now and then carry out that whole pass the way a technician would, usually on a healthy module, so that finished writes get exercised too. Turning faults off should also return the module to a fully healthy state.

Today the driver's step switch picks random actions. The "faults off" branch resets only the reply delay, silence and split replies through three separate calls. Rejected prefixes and reply overrides set by other steps stay in place, so the module is never really back to normal. I want a single simulator method that clears everything: delay, silence, the split pieces and pause, rejected prefixes and overrides. I'll call it both from the "faults off" branch and from the new step, so the two places can't drift apart.

The new step is case 18. It runs a commissioning pass. With a 70% chance it clears the faults first. The other times it leaves them on, on purpose, so a write still meets trouble now and then. If BT_Write_values is already enabled, it goes straight to writing. If not, and BT_Open_Connect reads "Отключиться", a sequence is already running, so the step gives up rather than fighting it. Otherwise it clicks refresh, sets cbPorts to the simulator's port path, clicks connect, and polls with spin(50) for up to 6000 ms until the write button becomes enabled. If that never happens, it returns. Next it picks a random non-zero index for speed, stop bits and parity, notes the chosen texts, and clicks write. It then waits up to 10000 ms while the write timer is active or a reply is still awaited, using the MainWindowProbe accessors. I cap that wait and never assert inside the step, so a faulty module can't hang the run.

The checks that "must hold whatever happened" still apply after this step. I should probably look at whether they already compare the module's settings with the form once a write completes, since that comparison is the point of adding the step. I also need to confirm the random-step range actually reaches 18 rather than sending it to the default wait.